Two enemy behaviours need fixing and locking down with tests. First, an enemy whose own action costs hit points can spend its last ones that way. When it does, it should be finished on the spot: the item it carries is applied, it leaves the character and faction lists, and no defeat sound plays, because nothing defeated it. Second, the system setting ObjectCompat never reaches a running game. It should decide how enemy action slots adjust their starting countdown, so stages built for either behaviour play as their authors expect.

Today `RunMode` carries only `playMode` and `testPlay`, and `MakeGameRun` fills it from `PlayMode` and the test-play flag. The game side cannot see `ObjectCompat` at all, so enemy action slots always start their countdown the same way, whatever the player chose. I want the setting to travel the same road as the other run-wide options. I'll add a field to `RunMode` that defaults to 0 so existing callers keep today's behaviour, and have `MakeGameRun` copy `app.display.settings.ObjectCompat` into it. I prefer this to having game code read the display settings directly, because `RunMode` is already the boundary between app state and the session. Tests can also build a run with `RunMode{0, false, compat}` and never touch app state.

For the compat test I'll give one enemy a non-key action with `useInterval` 4, `timing` 1 and `useDuration` 2. I build one stage and start a fresh `Play` for each compat value, then check the first slot's `countdown` against the world's `units.n`. It should be -6 units under compat 0 and 36 units under compat 1. Checking right after construction pins down the start adjustment itself, with no frames running on top of it.

The hit-point case is about what happens when an action's `hpCost` brings `hpNow` to zero. A kill from damage plays the defeat sound, but paying for an action is not a defeat, so that sound must not play. The carried item still has to count and the body still has to go. The test uses an enemy with 2 hit points and a transparency action (type 9) that fires on its own and costs 1. It carries a scoring item worth 5 points.

After six frames the enemy should still exist with 1 hit point. Six more frames should clear it from `Characters()` and from faction 1 in `ObjectsByFaction()`. `ClearItemsTaken()` should then report 5, and `kSoundDefeat` should appear in the recorded sounds zero times. Checking both lists matters: a half-removed enemy left in the faction list would still take part in collisions.